When a calibration is saved under a name typed without an extension, the file gets no ".clb" suffix. The load dialog lists only *.clb files, so that calibration can never be picked again and it seems lost. A name without an extension should be saved with ".clb" added. A name ending in a bare dot should also become ".clb", and an extension the user typed should be kept. Separately, message boxes should show the right kind of icon. Failures to open or save should appear as errors, and advisories such as a missing calibration should appear as warnings.

Today `CalibrationRules::saveCalibrationFile` passes the path from the save dialog straight to `CalibrationFile::write`. `loadCalibrationFile` opens files through a dialog filtered to *.clb. When a user types "scanner", the file on disk is "scanner", and the load dialog never lists it. The fix belongs on the save side: whatever is written must be reachable by load. I don't want to widen the load filter to all files, because that lists unrelated files and leaves the user with no consistent convention.

I'll add a small static helper, `withCalibrationExtension`, and pass the dialog's path through it before writing. The rule uses `QFileInfo(path).suffix()`, which looks only at the file name, not the folder. That matters for a path like "v1.2/scanner": a naive "contains a dot" check would treat ".2/scanner" as an extension and skip the suffix. A name ending in a dot has an empty suffix, so it has to become "scanner.clb" and not "scanner..clb". An explicit extension, whether ".clb" or something else like ".cal", stays as typed. I respect the user's choice there rather than forcing ".clb", even though a ".cal" file won't show in the load dialog.

The message icons are a related gap. `Dialogs::message` has no way to say which kind of box it is, so every message looks the same. I'm adding a `MessageKind` parameter and passing `MessageKind::Error` from the save-failure and load-failure messages in `CalibrationRules` and from `AnalyzeCommand::runFailed`. Other call sites need a look so each one passes the kind that fits. From the tests, the detection-system delete prompt should be Question, the uncalibrated-analysis prompt Warning, and the calibrate-input rejection Warning. `ScriptedDialogs` has to record the kind in its `Call` struct, defaulting to Information, and its `message` override has to take the new parameter. The real dialog implementation probably maps the kind to the message box icon.

The tests should pin both behaviours. A data-driven test saves a real calibration into a temporary directory, which has a "v1.2" subfolder, and covers five typed names: no extension, a trailing dot, a dotted folder, ".clb", and another extension. It checks that the expected file starts with the saved ratio line, "0.254" in quotes followed by CRLF. It also checks that exactly one file exists across the directory and the subfolder, so nothing was written under the bare name as well.

For icons, the existing tests for a bad calibrate input, a broken load and an unwritable save each gain an assertion on `lastCall().messageKind`. So do the tests in the detection selector, main window and analysis suites, so that a dropped or wrong kind fails loudly.